When a spot's call box holds something like "14025" or "599/1", made only of digits and slashes, the program rejects it with the general "invalid call" message. That message lists only the allowed characters, which these entries already use, so the operator cannot tell what is wrong. The rejection should instead say plainly that a call must contain at least one letter.

CheckSpotCall first runs CheckCall. If no character of the text is an ASCII letter, it then fails with invalidCallMessage(text), the same wording used for bad characters: "Neplatná značka \"%1\" (může obsahovat jen znaky \"A-Z, 0-9, /\")!". For "14025" or "599/1" every character is allowed, so that reason is wrong. I'll give this branch its own text: "Neplatná značka \"%1\" (musí obsahovat alespoň jedno písmeno)!". It is only used here, so I'd rather put it inline than widen a shared helper, and the bad-character path keeps invalidCallMessage.

In the spot dialog's data-driven test, the rows "digits only in the call box" and "digits and a slash, no letter" should expect the new no-letter message and keep focus on edtCall. "14025,5" still fails CheckCall on the comma first, so it keeps badCall. The empty call keeps "Značka musí být zadána!", and the frequency rows keep noBand on cbBoxFreq. Together these rows pin down that each failure gives its own reason and focuses the right box. Other callers that compare against invalidCallMessage for the letter case probably need a look too.